The DC builder tests repeat the same three lines every time they change a fixture database: open it through the DAO layer, run one SQL statement, close it again. That noise hides what each test is really about. I want those setup steps reduced to one readable statement per SQL change, across the test suites. No test's behaviour or expectations should change.

Right now every test that tweaks a fixture database calls dao::OpenDatabase(db, false, false), runs Execute with a statement, and then calls Close. That happens in the CRC tests in this file, setting PAR_A and PAR_B or nulling PAR_B, and also in the working-copy and build tests. The repetition pulls attention away from the statement itself. It also makes it easy to leave out Close, or to keep a handle open past the point where the builder reopens the file. The shared fixture base already has small static helpers such as row and value that take a database path, so a static execute(db, sql) there fits the existing style. It beats a local helper in each test file. It keeps the same open-flag arguments and closes right after each statement.

Where a test runs two statements, I issue two calls, and that reopens the database for the second one. That should be harmless, because the statements are independent updates. The tests themselves remain the check. The CRC expectations, the bad-value log lines and the round-trip image must all pass unchanged, since the SQL is identical and only how it is called changes.